The test helper that builds a main window over its own folder is still called a "form" fixture, and tests, the benchmark, the program's entry point and the window's load target call their `MainWindow` object `form`. The class is `MainWindow`, so the old word is a leftover that makes readers wonder whether "form" and "window" are two different things. Rename the fixture and these local names so everything speaks of a window, with no change in behaviour. The test include path and the fixture's type name that tests spell out change with it.

The list-safety tests build everything through `FormFixture`, which they pull in from "tests/app/FormFixture.h". Each test makes a `MainWindow` with `f.make()` and keeps it in a variable named `form`. The helpers `savedList`, `kept`, `typeIntoCell` and `shownForm` take a `FormFixture&` or a `MainWindow& form`. The fixture's own comment already calls it "A main window over a folder of its own", so the type name and the comment disagree. That mismatch is the whole problem. Nothing is wrong at runtime. It is a naming cleanup.

I considered leaving `FormFixture` as an alias for `WindowFixture` so that test files could move over bit by bit. I decided against it. The fixture is used only by tests inside the project, so renaming it in one go and updating every user is cheap. An alias would keep alive the very word I am trying to remove. The header moves to "tests/app/WindowFixture.h", the struct and its constructor become `WindowFixture`, and every include and using-declaration follows. In this file the using-declarations change order, so that `SelectiveFaultOps` comes before `WindowFixture`, because I keep them sorted.

Inside this file, every local `form` becomes `window`. That covers the `auto form = f.make()` in each test, the parameter of `typeIntoCell`, and the variable returned by `shownForm`. I keep the name `shownForm` itself, because the fixture rename is already a lot of churn for the tests and that helper is local to this file. The comments and assertion strings stay as they are, since none of them name the variable. The lambdas capture `window` by reference just as they captured `form`. In the startup-close test, `f.presenter.whilePresenting` still calls `window->requestClose()` on the object declared before `startUp()`, so the order of declaration still matters and is kept.

Other places need the same treatment for consistency. The main window test file gets the new include, using-declaration and local names. The autosave stall benchmark's `measure` and its lambda rename their `MainWindow&`. The program's `main` renames its window local, which is used in the signal connections, the X11 window class setup and the `UnexpectedExitSave`. In `WindowLoadTarget`, the `form_` member becomes `window_`. Some of these sit in production code, so I have to be careful there. In `main`, the `mainWindow = &window` pointer, the `commitDataRequest` hookup and the X11 class string "TToDoForm" keep their behaviour. The string in particular is a value the window manager sees, not an identifier, so I leave it alone. Before finishing, I still need to grep for any remaining `FormFixture` or `form` names that refer to a `MainWindow`.

There is no edge case in the behaviour, because nothing executes differently. The risk is mechanical: a missed spot, or a rename that shadows another name in the same scope. No scope already has a `window` local, but in `main` I should check that the name does not clash with some `window` defined elsewhere. The compiler will catch most misses.

Tests do not gain new assertions. The existing list-safety and main-window tests are the check: they must build against the moved header and pass unchanged. The same goes for the benchmark and the app itself. If all of that builds and the suite stays green, the rename has pinned down that the behaviour is untouched.